When the database file cannot be opened, for example because its directory is missing, read-only, or the path is a directory, both the window's start-up warning and the record command only say it cannot be used or opened. Operators need SQLite's actual reason.

Today open_database() returns false when sqlite_connection::open fails, and the reason goes no further than the debug log. The window's report_unusable_files() then runs a probe query and prints probe.lastError().text(). For a connection that never opened, that text probably says little about the real cause. RecordCommand prints only the path. So I want open_database() to keep the reason from db.lastError(). It should prefer databaseText(), which is SQLite's own wording without Qt's "Error opening database" suffix, and fall back to text() when that is empty. I also want it to clear the reason on success. The reason goes in the header as openError_, guarded by the existing stateMutex_, because open_database() runs per thread. A const open_error() reads it back.

The window uses the stored reason when it is non-empty and otherwise keeps the probe's error, which still covers a foreign file that opens but cannot be queried. The record command appends it after the path. Tests should check, for both a missing directory and a path that is a directory, that open_error() is non-empty. They should also check that the window's warning carries a non-empty reason inside the parentheses, for the read-only directory and for a foreign database file.